The Help menu's "Software User's Guide" entry is greyed out, so people running the GUI cannot reach the manual from inside the program. The entry should be enabled and should open the installed user's guide. Command-line users should also have a way to find where the guide lives, and it should exit 1 when the guide is not installed. Without this, users have to go looking through the install on their own.

Right now `build_menus` creates the USER_GUIDE action with its enabled flag set to false, and `connect_controls` never connects it to anything, so the menu item is only a placeholder. Enabling it alone would give a clickable item that does nothing, so I also need a handler. The CLI side is getting a `guide` subcommand backed by `command_guide`, which prints the guide's location and returns 1 when it is missing. Both front ends should find the file the same way, so I plan to put the lookup next to `executable_directory()` in app/user_path.h. The GUI-only opening step goes in ui/user_guide.h as `open_user_guide(dialogs_, executable_directory())`.

I am passing `dialogs_` so a missing guide can be reported through the window's usual dialog channel instead of failing silently. Passing the executable directory in explicitly keeps the lookup testable. Tests should check that the lookup finds the guide when it is present under a given directory and reports it as absent when it is not. They should also check that `command_guide` returns 1 in the absent case. The dialog path in the GUI needs a look to make sure it shows a clear message.